Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The letter-file tests, the client-file tests, the client fixture tests and the letter editor tests all carry near-identical copies under different names (readAll, readFile, fileBytes, writeAll, writeFile). These copies should be replaced by one shared pair of test helpers that every test can include. Each test should keep exactly its current meaning: byte-exact reads, an empty result when a file cannot be opened, and a reported failure when a file cannot be written.

Right now the letter-file tests define their own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its full contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The same pair appears elsewhere under other names: readFile and writeFile in the client-file tests, fileBytes in the fixture checks, and another readAll in the letter editor tests. Each copy is a few lines, but together they drift. One file says readFile, another says readAll, and a future copy might open the file differently.

I want one header under support, next to the existing JsonCases.h and TestPaths.h, that offers readAll and writeAll in a TestFiles namespace. Every test then calls TestFiles::readAll and TestFiles::writeAll. I considered keeping the local names and having them forward to a shared function. That would cut little and still leave five spellings for the same thing, so I am replacing the calls directly. The shared pair must behave exactly like the copies it replaces, because the tests depend on the details.

First, the read has to stay binary. TemplateIsReadInTextMode writes "\r\n" into a template and then expects the generated letter to contain only "\n". The test only means something if the helper returns the raw bytes on disk. If the shared readAll opened the file with QIODevice::Text, it would translate the line endings itself and hide whether generateLetter did. The client-file tests compare records byte for byte and check the file size against kClientRecordSize, so they need the raw bytes too.

Second, a failed open must still return an empty QByteArray and not fail on its own. MissingTemplateGivesAnEmptyLetterFile and the ResettingAllClientLetters checks read paths that may be missing. In those cases the comparison is what should report the problem. Third, writeAll keeps ASSERT_TRUE on the open. A fatal assertion inside a void helper only returns from the helper, not from the test, but gtest still records the failure, which is how the local copies already behave. writeAll takes a const QByteArray&, so the string literals the letter tests pass keep converting implicitly. Reading the ":/letters/DefaultLetter.rtf" resource through QFile should keep working in factoryLetter.

Beyond this file, the includes and calls change in the client-file tests, the fixture test and the letter editor test, and their local helpers go away. The fixture test then no longer needs to include QFile. The LetterFiles fixture still uses QFile::remove and QFileInfo directly, so its Qt includes stay. I need to check that the test build compiles the new helper's source, if it has one, and that support/ is on the include path for every test target that now includes it. That is probably already the case, since JsonCases.h lives there.

No new test is needed. Behaviour should not change, so the existing suites are the check. The default-letter rewrite, the client-letter preference, the text-mode template test, the backup-folder moves and the byte-exact client round trips should all still pass. The text-mode test is the key one to watch, because it is the one that would catch a helper reading in text mode.